When the keychain refuses to store a token or API key after a login, the connector discards the error without a trace. The login succeeds, but the credential is never kept, and nothing tells the user or a developer why. A refused save should leave the login intact and print one console line that names which credential failed and why. That line must never contain the credential itself or the password.

Today `saveCredential` calls `keychain.set(...)` and casts the result to void. Both `saveTokenToKeychain` and `saveApiKeyToKeychain` go through it, and the header says outright that a refused change is ignored. When the keychain folder can't be written, a login completes, `client().token()` stays empty, and nothing records why. I want the refusal to show up without changing the outcome. The caller still gets no error, because failing a good login over a storage problem would be worse than logging it.

The smallest fix is inside `saveCredential`, which both paths share. I'll check the error that `set` returns and pass it to `console::print`. I need a way to name the credential without pulling in its value, so I'll add a `what` argument: the callers pass "token" and "API key". The message uses the error's `description()` and never `keychainData()`. That way a secret can't reach the console. Removal stays silent; I'll leave `removeTokenFromKeyChain` alone. The header comment needs updating to describe the new exception.

For the test, I'll place a plain file where `AppHome::keychainsPath()` expects a folder, so every keychain change is refused. Then I'll log in and confirm there is no login error, a token in the JSON, and no stored token. Exactly one console line should contain "could not be stored". It should start with "Connector: the token could not be stored in the keychain: " and include the reason about a file with the same name. No console line may contain the token or the password.